The date tests only exercise the 2026 clock changes of a handful of zones. They miss the harder cases: a midnight that is skipped or repeated (Asunción, São Paulo), half-hour shifts (Lord Howe), and whole skipped days (Apia, Kiritimati). Each test that needs a temporary time zone also sets TZ by hand. We want these awkward days covered everywhere dates are tested, using one shared way to set a zone and list the days.

The test support file already has scoped helpers, such as ScopedLocale, that restore state when they go out of scope. The time-zone switch, however, lives as a local struct inside one recordset test. That struct sets TZ with qputenv, calls tzset, and in its destructor either unsets TZ or puts the old value back. The report tests keep their own array of six 2026 dates. The new FTP listing and FileTimeAFecha tests need the same zone switch, so I'm moving it into a ScopedTimeZone class in the support file. It saves the old TZ in its constructor and uses the same restore logic as before. That needs the ctime header for tzset.

I'm also adding a clockChangeDays() function that returns every day on which the zones named in the header comment change their clocks. The list keeps the 2026 dates and adds Lord Howe's 4 October, Asunción 2024, São Paulo 2018/2019, Apia 30 Dec 2011 and Kiritimati 31 Dec 1994. The report rows then come from this function instead of a local array. With more days, the row ids probably need three digits, and a 02:15 moment should be added for Lord Howe's half-hour shift.

The tests should pin down two things. A reading that falls in a skipped hour or skipped midnight must stay whole. TZ must be restored even when it was unset at the start.